A run's load today is one constant current, power or resistance held for one duration. That rules out a drive profile that steps from one load to another during a single run. We want a run to take a sequence of load steps, each ending on time. A single step must still write exactly the netlist a constant-load run always has. Any combination a run cannot carry out should be refused with a reason. This file's tests have to follow the new shape of the settings.

Right now RunSettings holds a single StudyLoad in `load`, with a `kind` and a `value`, and a separate `durationSeconds`. These tests build settings by assigning a brace pair to `load` and setting `durationSeconds` on its own. They also read `load.kind`, `load.value` and `durationSeconds` back from the planned runs. Once the load becomes a sequence of steps with a duration each, a single duration field on the settings no longer fits. The duration belongs to the steps.

The settings therefore take a LoadSequence, and a constant load is built with `LoadSequence::Constant(load, seconds)`. The total time is then read through `DurationSeconds()` on the settings, not a stored field. Callers that only care about a one-step run read the load with `FirstLoad()`. I could have kept `durationSeconds` next to the sequence. That would mean two sources for the same number that could disagree, so I'd rather derive it.

In this file the C-rate planning test needs to check `FirstLoad().kind` and `FirstLoad().value`, and `DurationSeconds()` for the 10800-second run. The power note test builds its 3.1 W load over 5 * 3600 seconds with `Constant`. The step and cutoff checks stay as they are. The other suites, the study plan, lab menu, engine and fixture tests, need the same edits. The new sequence tests should pin two things: one step gives byte-identical netlists for current, power and resistance, and `RunRefusal` returns empty for those.